When extending or resizing a multi-disk volume, the wizard's summary says nothing about where the added room goes. A volume grows only at its end, so a larger share on a disk becomes a new extent, not a bigger earlier one. The summary should list the volume's extents as the answer leaves them, new ones marked, so users see the result before finishing.

Today AskVolumeSize fills the CreateVolumeRequest with the candidate disks, whether defragmenting is offered, and keepsSize from HasUnknownContents, then hands it to AskCreateVolume. It gives the dialog nothing about the volume's current extents. Without them the sheet cannot work out, through ExtentsAfterShares, which extent changes and which is new. So the request needs the extents in volume order as the disk database holds them. I'll add a small helper in the anonymous namespace, ExtentsOf, that reads GetVolumeMembers and turns each member with a non-negative drive number into a VolumeExtent of drive number and size, with added false. If the call fails it returns an empty list, and the summary code skips the extent block when m_extents is empty, so that degrades cleanly.

A member whose driveNumber is negative has lost its disk. It holds no room the wizard could change, so I leave it out rather than feed a bogus disk into the share math. The test should extend Scratch twice. After the second pass the first extent on disk 3 must keep its 100 GiB, the extra 50 GiB must appear as a new extent at the end, and the summary must show this before Finish.